Two places in the extractor carry their own copy of the interrupt handling: the Windows console-control handler, the POSIX handler for SIGINT, SIGTERM and SIGHUP, saving and restoring the previous handlers, writing a line to stderr, and ending the process. The copies are already drifting, and any fix has to be made twice. I want one shared piece that owns the platform details and the way the process ends. Each user should only say what to clean up and what to report, and interrupted runs should behave exactly as they do now.

Right now this file keeps a fixed table of paths and a volatile fileCount, and it has two separate platform blocks. On Windows, OnConsoleEvent deletes each path with DeleteFileA, writes kInterruptedLine through WriteFile on the stderr handle, and calls ExitProcess(STATUS_CONTROL_C_EXIT). It is registered and unregistered with SetConsoleCtrlHandler. On POSIX, OnSignal unlinks each path and writes the line with write(2). It then resets the signal to SIG_DFL and raises it again, so the process ends by that signal. Install stores the old sigactions in previous[] and Uninstall puts them back. The interruption file repeats all of this nearly word for word, including its own Say, its own kSignals and a Guard that blocks the signals with sigprocmask.

I plan to move the registration, the stderr write and the ending of the process into a shared interrupt_signals.h. Each user then hands over a plain void() callback that does only its own cleanup and message. Here that callback is RemoveFiles. It loops over fileCount, calls DeleteFileA or unlink depending on the platform, and reports through SayFromHandler. I prefer this to a small shared Say helper alone, because the fragile parts are the re-raise and ExitProcess, and those should exist in one place. The interruption file should use the same install and uninstall calls, and its Guard becomes an alias for the shared InterruptsHeld.

There are edge cases. The callback no longer receives the signal number, so the shared handler has to remember which signal arrived in order to restore the default action and re-raise it. On Windows it still has to call ExitProcess once the callback returns. SayFromHandler has to use only calls that are safe in a signal handler on POSIX. On Windows it runs on the handler's own thread, and a file still open there may not delete, which is worth a comment. Both users install their handlers in constructors or setup code. I still need to check how the shared uninstall restores the earlier state if one install ever nests inside the other. The constructor and destructor here keep resetting fileCount around the install and uninstall calls, as they do now.

A test should interrupt a run that has files registered. It should check that those files are gone, that stderr carries kInterruptedLine, and that the exit status shows death by the same signal on POSIX or STATUS_CONTROL_C_EXIT on Windows.